Changes to the recorder are only written to disk at certain points, such as when the recorder is released at shutdown. Today these changes are: adding or deleting a background recording, clearing the list, switching the split-by-title option, and editing the recordings name scheme. If the program crashes or is killed before then, those edits are lost. The recording list and its switches should be saved like the favourites are: a short while after each change, through the player's normal settings save. Restoring the saved list at startup must not itself set off a save.

Right now TVCR only persists through Save(), which the destructor calls after the supervisor joins. Add, Delete, Clear, SetRecordingsNameScheme and SetAutoSplitByTitle just mutate state. The owner has no way to learn that something changed. SetAutoSplitByTitle is even inline in the header as a bare atomic store. The session already has a debounced RequestSave path for favourites, so the recorder should notify its owner rather than save itself on every edit. Writing to the ini file directly from each mutator would bypass that debounce and duplicate the save policy. I'll add a stored callback that the owner sets, plus a private notifier that the mutators call.

Locking matters here. The notifier must not run the callback while FListLock or FSettingsLock is held, because the callback may end up in Save(), which reads the list and the scheme. So Add switches to a unique_lock and unlocks before notifying. Clear swaps the list out inside a scope and only notifies if something was actually removed. The scheme setter assigns under FSettingsLock and notifies outside it. The notifier copies the function out under FSettingsLock and invokes the copy. Add's early return for a duplicate URL produces no notification. The list read at construction presumably goes through paths that don't notify, or runs before a callback exists; that needs a look. In the destructor I clear the callback before Save() and Clear(). Otherwise Clear's notification would call back into a session that is tearing down.

On the session side, Start installs the callback, and SaveSettings calls VCR().Save() only while the recorder is started and not yet released. Shutdown marks it released. Tests should check that Add, Delete and a non-empty Clear each fire the callback once, that a duplicate Add and an empty Clear don't, and that destruction fires nothing.